Three start-up recovery problems with the money journal need fixing.

First, when a power cut leaves kassa.dat truncated, the program refuses to start, even though the money journal holds a complete copy of the till. It should start from the journal's copy, and refuse only when the journal has none.

Second, fiscal documents still pending in the journal can have their ids handed out again to new documents.

Third, an interrupted talk is billed by whatever kind of booth now occupies the slot, rather than the booth that metered it, and the recorded values are never checked before billing.

Today the office loads kassa.dat before any module runs and aborts on any error. That makes a cut-short file fatal. Yet the booths module's RecoverMoney, a little later, overwrites the kassa image with the journal's bytes whenever the journal holds a state. The fix is to let the office tell a cut-short file apart from other faults. When the file is cut short, the office puts the file's error on the shelf instead of returning it. Inside the engine callback in Load, I then decide: if RecoverMoney actually took the till from the journal, the bad file no longer matters. Otherwise I return the stored error, so the start-up still fails as it did before. RecoverMoney gets a second out-parameter, tillTaken, which I set only after the size checks pass and the kassa bytes have been applied. The early return for a first start without a journal state leaves it false, and that is correct: there is nothing to replace the file with.

I looked at having the office itself consult the journal, but the recovery already lives here on the engine thread. Splitting it would duplicate the ordering of "the journal wins" over the files.

Second, I need the concrete ledger for Recover, HighestPending and Commit. The module context's ledger is apparently becoming a narrower port, since FiscalJobs now takes a LedgerPort. So I fetch the MoneyLedger from the shelf in Load, keep it in ledger_, and use it for recovery and for the second-tick commit. Staging and noting in BillInterruptedTalk keep going through context_->ledger. Row staging changes to pass RecordOf(row), which probably matches a port that takes generic records.

Third, fiscal ids. Print-job rows still sitting in money.pending get handed over during recovery and keep their ids. If FiscalJobs computes its next id only from the print table, a new document can reuse one of them. Right after recovery I pass HighestPending(kPrintJobTable, "ID") to FiscalJobs::TakeIdsUpTo. That raises the floor for lastId_, and it also raises lastOfEarlierRuns_, so those documents print as an earlier run's. NextId's lazy load takes the max with the pending floor. The call has to run before the `!recovery.state` return, because pending units can exist without a state.

Fourth, interrupted talks. The running-call table now records the booth kind; its column defaults to 1 for older rows. Billing previously derived the kind from the current kabin slot. That means a booth swapped for another kind after the crash would be billed by the wrong rules. I bill with BillingOptionsFor(call.kind), and I refuse to bill when the slot's kind code no longer equals the recorded kind, just as an advance mismatch is refused. The existing note covers that case. Before any of this, every running call goes through RunningCallProblem. A value no booth meters fails the start-up with "Error open database", the same way a wrong-sized state does, instead of being billed.

Tests should pin down five things. A truncated kassa.dat with a journal state starts and takes the journal's counters. The same file with no journal state fails with the file's error. A non-cut-short kassa error still fails early. A pending print job's id is never reused by the next NextId. And a running call whose recorded kind differs from the slot's is noted and left unbilled, while one with an invalid recorded value stops recovery.